When a worksheet part holds a column reference beyond XFD and, later in the same part, bytes that are not valid UTF-8, the reported problem is the column rather than the bad encoding. The XML reader rejects such a file for its encoding, so the encoding should be what is named.

The pre-scan reads the part in chunks through Fill() and checks UTF-8 only inside the text it inspects. So it can reach ZZZZ1 and return its own verdict before it ever looks at a \xFF further on. The XML reader decodes what it reads before parsing it, so its real complaint is the encoding, and the scan's answer misleads. I want Fill() to validate every chunk as UTF-8 when it arrives. On bad data it sets a flag and returns true, so the scan loop runs again, sees the flag and returns Unsure, which leaves the verdict to the XML reader.

A multi-byte sequence can be split across chunks. I track how far checking has reached (FChecked), shift it back when the buffer is compacted, and treat a cut-off sequence as bad only once the part has ended. The decoding logic now lives in one helper, Sequence(), that reports "not a sequence" and "cut off" separately, and the existing text check reuses it. The test should pin down that a valid-looking row with ZZZZ1 followed by \xFF yields the encoding case.